The updater always downloads from one built-in server. The address can only be changed by code that builds the updater setup, so a shop with a local update mirror cannot point its installations at it. The updater should take the download server address from the program's settings file, under [sys] updateurl. Surrounding spaces and trailing slashes should be ignored. If the key is missing or blank, the updater falls back to the built-in default. This lets sites on a LAN, or without internet access, update from their own server.

Today UpdaterSetup has a baseAddress field that defaults to kDefaultBaseAddress. Updater::startAddress passes setup_.baseAddress to downloadAddress together with the language digit and the UpdateYw code. Nothing reads an address from the settings file, so it changes only when whoever constructs the Updater sets it. The real program probably leaves it at the default. An installed copy therefore cannot be redirected.

I want the settings file to decide the address. I'll add baseAddress(programDir) next to maxPackageBytes, following the same pattern. It reads [sys] updateurl through text::IniFile, strips trailing slashes, and returns the default when the result is empty. I'm assuming readString trims surrounding whitespace; the test case " http://10.0.0.5/tovix// " depends on that, so I need to check it. The Updater constructor stores the result in a new base_ member, and startAddress uses base_. I'm removing UpdaterSetup::baseAddress instead of keeping it as an override. Keeping both would give two sources of truth, and a default in the struct would hide the settings value.

Every test helper that set s.baseAddress now has to write updateurl into the folder's settings instead. That means the setupFor variants in the download, window and package-related tests, and the prepare helper. Some helpers pass an empty base to mean "use the default", so they should write the key only when base is non-empty. In this file setupFor always writes the key. The EditionCommands case makes TOVIX.DLL a directory so that writing settings fails. That conflicts with setupFor writing the settings file, so that case builds its UpdaterSetup by hand and skips the write.

The new test should cover four cases: no key, an empty key, a plain URL with a port, and a URL with surrounding spaces and doubled trailing slashes. For each case it checks baseAddress directly and also Updater(s).address() with UpdateYw set and a Chinese locale, so the full start address is tested end to end. The header comments on kDefaultBaseAddress and startAddress should mention [sys] updateurl.